The storage code spells out the sensor-log and activity column lists in two separate places. The insert statements carry one copy, and the read queries in another file carry a second one. The row conversions depend on both copies using the same column order. If someone adds, renames or reorders a column in only one place, inserts and reads stop agreeing, and nothing catches it at build time. I want a single definition of each row's columns that both the writes and the reads use, so the two cannot drift apart.

Right now the insert SQL for sensorlog and activity is built from string_view literals that name the columns inline: ksuid followed by the seven sensor columns, and the six activity columns. The read side defines its own kSensorColumns, kSensorColumnsNoKsuid and kActivityColumns with the same names. The conversions take those columns by position. That means the order written by LogSensorData and LogUserActivity has to match what the reads select, but only convention holds the two copies together.

I will put the column lists in the shared header that both files already include, as inline constexpr string_views. The sensor list leaves out ksuid and id because the insert adds ksuid in front and the read appends id. Each side then composes its full statement with fmt::format, and the insert becomes a namespace-scope const std::string. I could have kept everything constexpr by concatenating macros, but I prefer a formatted string built once at static initialisation. The queries are only built inside member functions, never during other static initialisation, so the build order should not matter. The placeholder counts stay written by hand: eight for sensorlog, which is ksuid plus seven columns, and six for activity. A future column change still has to update those counts, and a comment near them would help.

Because the insert strings are now std::string, the call sites pass them directly and no longer wrap them in std::string(...). The reads file drops its private copies and builds its lists from the shared constant. A test should write a sensor row and an activity row, read them back, and check that every field comes back in the right slot. That pins the shared order end to end.